The monitor only shows the result of the latest check. Once a check is over, nothing remains of what happened. A user cannot see when a host went down, how often it fails, or how long probes take, and the status line gives no hint of past trouble. The monitor should keep a history of the checks, with their timings, as the settings direct. It should note that history on the status line. From the host list's context menu, the user should be able to open a history view, either for one host or for all hosts together.

Today CMonitorDlg runs checks and hands each one's end to its list of ICheckObserver pointers through NotifyCheckEnded. Nothing records those outcomes over time. The host list's context menu offers no entries of its own. The only dialog-specific command is IDM_MAIL_OPTIONS on the SMTP and test-send controls. The probe also does not measure how long it takes. So I add a duration to the probe outcome, and a history observer that plugs into the existing observer list rather than a second reporting path. That observer pattern is already the dialog's way to hear about checks, so the history belongs there.

Ownership and lifetime need care. I keep the observer in a std::unique_ptr. Its type is only forward-declared in the header, so the dialog needs an out-of-line destructor. That destructor removes the observer from the list before it dies, and the writer then flushes what is still waiting. Keeping history is opt-in through KeepHistory, which is called before the window exists. It only sets m_bKeepHistory. The real start happens in OnInitDialog, after the settings path and host list are loaded, because the history follows the settings. The application calls it, and tests that construct the dialog without it keep running as they do now; History() returns null for them. Status-line notices will probably come from a timer, so I declare a static timer callback, HistoryNoticeProc, alongside ShowHistoryNotices. The new code goes into its own MonitorDlgHistory.cpp, and I note that in the header's file map.

For the menu, the host the user right-clicked on has to be remembered until the command arrives, so I store it in m_menuHost. If the menu is opened from the keyboard, or the click lands on no item, it falls back to the current selection, or to no host at all. OpenHistory takes an optional host, with none meaning all hosts. Tests should pin down several things: no observer exists without KeepHistory, one exists after the dialog starts, destruction unregisters it, and right-click, keyboard and no-selection cases each pick the right host.